The session can only listen: it takes a protocol from the registry but has no idea of that meter's line (data bits, parity, stop bits, speed), and it never sends anything. Meters that report only when polled therefore stay silent. When the user picks a particular meter, the session should run the port at that meter's line, also for a device opened later, and poll the meter at the protocol's interval while the port is connected. A detection, or a protocol set with no meter chosen, must never send anything.

Right now setProtocol(const Protocol &) only swaps the protocol and rebuilds the frame sync. Nothing carries a line or a request. I'm adding an overload that takes both the protocol and a LineSettings. It applies the line to the current line driver and to COMM2, and remembers it in m_line so openSource can apply it to a device opened afterwards. It sets m_asking only when the protocol has a non-empty request and a positive requestInterval. The plain setProtocol clears m_asking and m_line. That keeps family selection and detection from ever sending, which is the point. Because setFamily goes through it, and another meter may have left the line at a different framing, setFamily has to put 8N1 back.

A QTimer owned by the session does the polling. updateRequestTimer starts it only while asking, the link is wanted, there is no replay, and COMM2 is connected. It also restarts the timer if the interval has changed. requestTick checks the same conditions again, resets the frame sync so a cut-off multi-packet answer can't throw off the next one, and then sends. The supervisor has to stop the timer on disconnect and port loss, and update it after a successful open.

Tests should cover:
- no sends after a plain setProtocol or setFamily;
- the timer running only while connected, and stopping on loss;
- the line applied to a device opened later.